Keys typed while a document is opening, or while a new document is being created from a template, get lost or go to the wrong place. They can land in the empty text box that the document then replaces, or on a button that has the focus only briefly. Typed input should wait and arrive in the finished document's text box.

Today DoEvents in this header is an inline call to QCoreApplication::processEvents(). The long open sequences call it, or call processEvents directly, between their steps. OpenInNewEditor does this in FocusText, and cmdOk_Click does it throughout. So a key pressed mid-sequence is handled right away. It goes into the empty txthtml that SetDocumentText is about to overwrite, or to cmdSizing[0] while that button has the focus for a moment. Dropping event passes is not an option, because layout and repaint need them. The fix is to keep them but run processEvents with ExcludeUserInputEvents while a scoped holder lives. The window system keeps the input queued and in order. I will move DoEvents out of line and count holders so that nested holds work. When the last holder goes, I wake the dispatcher, since the held input would otherwise wait for some unrelated event.

Other spots that call processEvents directly need to route through vb::DoEvents. These are the record reader's letEventsRunEvery, the panel's local DoEvents and FocusText, and the QCoreApplication include moves to the source file. Tests fake the keyboard queue, so I will expose a query for whether the current pass is holding input. I will also add a hook just before the text goes in. A test should then type keys at the first pass, one at each pass, and right before the text, through every open entry including the toolbar. It should check that the keys end up in the loaded document's box.